The multi-lane SHAKE extraction writes every state's 168 bytes into one packed buffer. Because of that, the matrix expansion has to copy each block again into its own per-polynomial draw, and it keeps a buffer for every polynomial. Blocks should land directly where their consumer wants them, which avoids the extra copy and the large buffer.

Today keccakx4_extract_portable takes a single out pointer and writes lane i of state j at out[168 * j + 8 * i + k]. That fixes all four 168-byte blocks side by side in one array. The SHAKE job scheduler extracts into its own out array and hands take a pointer into it. The matrix expansion then memcpys each block into buf[p], so every polynomial has a full draw buffer. I want the extract functions to take an array of per-state destination pointers instead. The scheduler can then ask the caller where each block goes, falling back to its own row when the caller returns nullptr.

A caller-supplied stride would not be enough, because the destinations are unrelated buffers, so a pointer per state is the natural form. In the portable loop I only change the indexing to out[j][8 * i + k]. The AVX2 and AVX-512 variants, the Kernels and KeccakLanes function-pointer types, and the benchmark all need the same new signature. Each destination must be distinct and must not overlap s. Every destination needs 168 writable bytes, because extraction always writes 21 lanes, even at smaller rates. A test should check that extracting through four separate pointers gives exactly the bytes the old packed layout gave, and that matrix expansion output stays the same.